Sorting the event list keeps two separate records of how much of it is already in order, and these can drift apart. Its sort keys also need hand-written move code to stay valid. Sorting should behave exactly as today, with simpler state and keys that cannot dangle when moved.

Right now the class tracks the sorted prefix twice: sortedRows_ counts the rows in order, and sortKeys_ holds their keys. Sort() reconciles the two with std::min, ClearRows() and Sort() each update both, and ApplyResults() resets only sortedRows_. The keys are also fragile. A date key's text view points into its own swapped string, so SortKey needs a custom move constructor and move assignment that re-point the view. Without them, a short string kept in its inline buffer would leave the view dangling after a move during sorting or vector growth.

I will make the size of sortKeys_ the only measure of the sorted prefix. Changed texts in that prefix clear it, a change of direction clears it, and sorting refills it. The key will store either the row's text or the swapped date text, plus a Text() accessor that reads whichever applies, so the default moves are correct. If MonthFirst returns an empty string, Text() falls back to rowText, which is empty for the date column, so the key is still empty text. Tests should pin down four things. Appending rows and sorting again must merge them correctly. A text change inside the sorted part must force a full sort. Flipping direction must resort everything. Date keys must compare correctly after the vector reallocates.